When every slot of a capped listener is taken, a new connection makes the listener end the connection that has waited longest for its request head. That oldest connection may already have sent its whole request, with its thread simply not having read it yet. A working client then loses its place to what may be a silent one. When slots run out, only connections that really have not sent a head should give way. The cost to the listener of each new connection must stay bounded. A regression test should cover this case.

Today `admet`, once `tenues >= max`, cuts `r->premiere` unconditionally and returns null only when no connection is waiting for its head. "Waiting" here means the connection's thread has not yet read a head. It does not mean the peer has sent nothing. So with a slow handler, a client whose full request sits in the kernel buffer is indistinguishable from a silent one, and the older of the two is the one cut. That is the wrong victim whenever the working client connected first.

I'll give `Registre` a method that walks the waiting list from the oldest. For each connection it peeks the socket with `MSG_PEEK | MSG_DONTWAIT` and checks the peeked bytes with `kvtnet_fin_entete`. It returns the first connection where the peek yields nothing (n <= 0) or no complete head. Peeking leaves the data for the handler's own read, so nothing is consumed. The walk stops after a fixed number of candidates, `ESSAIS_EVICTION` = 16, because every new connection pays for it. Scanning the whole list would make a full listener's accept cost grow with its size. If none of the examined connections qualifies, the method returns null and the new connection is refused, as when all slots are past their head. The peek buffer is 4096 bytes, so a head must fit in it to be recognised as complete.

The test needs a handler that holds off reading. `gestionnaire_lent` counts itself in `en_cours`, waits on `lire` or `relacher`, then runs the normal handler. The fixture resets `lire`. Client a sends its request and b stays silent. After both handlers are parked, c connects, and only then is reading released. It should pin down that b's result is negative and b reads "fin", that a still gets "ok", and that c, once it sends, gets "ok", before the listener stops cleanly.